The kastrell-cli transform and replace commands each carry their own copy of the same tail: optionally undo the step when something changed, and report its timing on standard error. The two copies can drift apart, so I want one shared behaviour with identical output and exit codes.

Today RunTransform and RunReplace both end with the same block. If undo is set and the step changed something (result.changed, or report.replaced > 0), they time doc.Edits().Undo(). When that undo fails they print "kastrell-cli <command>: the undo failed" and return 2. When timing is set they print the label, the step seconds, and ", undo S" if an undo ran. The only differences between the two are the command name, the label (op->name versus "replace") and the changed condition.

I'll move this into a helper in the shared CLI support file next to Stopwatch and WriteDocumentBytes. It takes those three as parameters and returns false after the message, and each caller maps false to its exit code 2. I'm keeping the exit code in the callers, as WriteDocumentBytes does. Replace then no longer needs <chrono>, <ctime>, Encoding.h or FileWriter.h, though that should be checked before dropping them. Tests should confirm that the stderr text and exit codes are unchanged with and without --undo and timing, including the case where nothing changed and no undo is reported.